A top-level window or dialog with no handler for the WM_CTLCOLOR* messages currently answers them with a null brush through DefWindowProc. Controls then have nothing from their parent to paint with. DefWindowProc should return the standard control brush, as real Windows does, so that static, button, edit and list-box children paint consistently.

Today DefWindowProc falls through to its default case and returns 0 for WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. controlBrush sends the message to the parent and falls back to defaultControlBrush only when it gets a null brush back. So the static control copes. But an application procedure that forwards these messages to DefWindowProc, as Win32 code usually does, receives a null brush, which is not what Windows gives. The WC_BUTTON class now being registered will hit the same thing. The fix is to have DefWindowProc return defaultControlBrush with the HDC from wParam and the message number, so it picks the right colour per message kind. For that, this file needs to include standard_controls.h.

The fallback in controlBrush stays, for the case where the parent's own procedure returns 0. A test should send each WM_CTLCOLOR* to a window with no handler and check that the brush returned is non-null and matches defaultControlBrush for that message.